The file-category tests check that some extensions appear twice in their lists, but they do not cover m4a among music, htm among documents, or tif among the extra image formats. These lists are kept verbatim, duplicates included, so these entries should be pinned so that a cleanup or reordering cannot silently drop or collapse them.

The test ListsHoldTheirEntriesVerbatim already fixes the list sizes, with 27 for music and 14 for archives. It also fixes repeat counts for a few entries: wav in arrMusicExtensions, dng in arrExtraImageExtensions and xls in arrDocumentExtensions each appear twice. Since the containers report a count above one, they probably keep duplicates, like a multiset. The entries that have no check yet are the ones at risk. If someone dedupes a list, the size checks catch the change only for music and archives, and even then they cannot say which entry went missing.

I am adding count checks for m4a in music and htm in documents, both expecting 2. I am also adding a contains check for tif in the extra image list. That check only asks that tif is present and pins no count; I still need to confirm that matches the data. The existing ICNS check suggests case matters, so the new checks use the lowercase forms. If any other file gets touched, it should be the list definitions themselves, and I should confirm they really hold these entries before I add the checks.